The TextPartDocument tests are more verbose than they need to be. Each data-driven test unpacks its expected columns by hand and then compares against them. A separate test checks only that a second parse replaces the parts from the first, and it covers one plain input. The suite should be tighter: compare expected values straight from the data table, and check reuse of a document across every data row.

Right now splitsAroundTheLastLink fetches html, partTexts and plainText, then compares against the local copies. shortenedPlainTextKeepsTheLinkMarkup does the same for html. parsingReplacesThePreviousParts is a separate test. It parses "a <a href=\"#\">b</a> c", then "plain", and only checks that one part remains. That checks leftover state for a single trivial input and says nothing about the text or HTML of the result.

My plan is to fold that check into splitsAroundTheLastLink. Before the row's own Parse, the test first parses the same linked snippet into the document. The existing comparisons of part texts, plain text and ToHtml then run against stale state for every row, which is stricter than a single count. I add a short comment saying what the first parse is for. For values used only in one comparison, I switch to QTEST with the column name, so partTexts, plainText and the shortened case's html no longer need a QFETCH. html in the split test is still fetched, because it feeds Parse and is compared against ToHtml. Other test files are getting the same treatment, so the style stays consistent. One edge case to keep in mind: the QTEST column names must match the _data columns exactly. Otherwise the run fails on the lookup instead of on the behaviour being tested.